The library panel shows tabs that have nothing in them. The clearest case is a calendar project: the library holds no content templates for calendars, yet a Contents tab still appears, and opening it gives an empty list. A tab can also stay visible after the user deletes its last template. A tab should appear only when its list offers at least one template. If no template tab is left, the no-library panel should cover the area. This should hold for every product, on cover and inner spreads, and in English as well as Hebrew.

Today LibraryVisibleTabs decides which tabs show using only the spread kind, the hide settings and the product's EffectEnabled/ContentEnabled switches. It never asks whether a tab's TTemplateBox has anything to offer. UpdateTabs feeds it that state. It runs from ProjectChanged after Reload, but tbDeleteClick only calls UpdateButtons. So an empty Contents tab shows for the calendar, and deleting the last template leaves a dead tab behind.

My plan is to add an EmptyTabs bitmask to TLibraryTabState and mask it out at the end of LibraryVisibleTabs. This keeps the rule pure and testable without a GUI. UpdateTabs fills the mask using a helper, LibraryBoxHasTemplates. The helper walks the box's CategoryList and returns true at the first item whose Enabled flag is set. A category full of disabled items therefore counts as empty, and so does a box with no categories at all. LibraryShowsNoLibraryPanel already works from the visible bits, so when every template tab is empty it shows the panel with no further change.

Emptiness can change whenever the boxes reload, so UpdateTabs belongs at the end of Reload, not in ProjectChanged. That way every reload path re-evaluates the tabs, and ProjectChanged gets the update through its call to Reload. tbDeleteClick should call UpdateTabs instead of UpdateButtons. That probably still refreshes the buttons, but I need to check that UpdateTabs does so. The rule test needs cases where EmptyTabs removes tabs, including one where only Contents survives and the no-library panel shows. A GUI test should open the demo book and calendar on spreads 0 and 1, in both languages, and check that the calendar has no Contents tab while its other tabs still show.